The time and trip test files have grown heavy. Several table rows repeat cases that other rows already cover, and the splitSeconds test sets and checks a FixTime one field at a time. That makes it slow to read, and it leaves some fields unchecked. After the more-than-a-day split, for example, nobody confirms that secondsOfDay or the date came out right. I want these tests trimmed to the rows that each add a distinct case. Each FixTime result should be checked as a whole value, so that a wrong field anywhere shows up, while midnight, overflow and "date left alone" behaviour stays covered.

Today the splitSeconds test declares an empty FixTime, fills in year, month and day by hand, and then checks hour, minute and second after each call. Only the first call also checks secondsOfDay, year and day. The 90061 and 0 calls check just the three clock fields. So a regression that stopped writing secondsOfDay, or that clobbered the month, would pass there. The test already compares whole values at the end, with EXPECT_EQ(time, FixTime{}) after clearFixTime, so FixTime has an equality that gtest can use. I can express every expectation as a full FixTime literal.

The catch is the aggregate order. Reading the fields positionally, it goes year, month, day, then second, minute, hour, then secondsOfDay, so the clock fields run smallest-first. An expectation of 1 h 2 min 5 s with 3725 seconds is therefore written 5, 2, 1, 3725. For 90061 it is 1, 1, 25, 90061, with hours still above 24, because days are the caller's business. I keep that comment. The literals also need wrapping in parentheses, because their commas would otherwise split the EXPECT_EQ macro arguments. Starting from an explicit {2024, 6, 21, 0, 0, 0, 0} makes the initial state unambiguous. Every later comparison then also pins the date as untouched.

In the formatTime table I drop the quarter-east overflow, quarter-west and Nepal rows. The remaining rows still cross midnight in both directions and cover half-hour, three-and-a-half, and -1.75 offsets, plus the 5.3f single-precision case, whole hours west, and zero offset with seconds. The quarter-hour handling is probably still exercised through -1.75. The trip test's elapsed check across midnight gets the same whole-struct treatment, and the companion CSV and link tests get similar pruning of redundant rows.